When the program crashes on a fault, the bus can be left mid-frame, and the board stays in a half-sent state. Start-up's frames can also be cut short by an ending signal arriving during window construction. A crash should leave the bus walked back to idle, and start-up should complete its frames before any signal can end the program.

At present, main calls process::prepareProcess and then builds the EndingSignals object, but nothing handles a hard fault. If the process dies mid-frame, the bus is left wherever the frame stopped. I want a fault handler installed right after prepareProcess, from the new faults.h header, on the main thread. The frames are sent from this thread, so a synchronous fault lands here and can walk the bus back. Installing it before EndingSignals and before any port is opened means it is already in place for the whole run.

The second issue is ordering. endingSignals.watch() currently runs before QX5180 is constructed and shown, so a signal could end things while start-up frames are going out. I'm moving watch() to just before app->exec(). Signals that arrive earlier are probably still captured, since EndingSignals exists from the start, and are then acted on once watching begins. This needs a look in the EndingSignals code. A test should raise a fault mid-frame and check that the bus ends idle. It should also send SIGTERM during construction and check that start-up's frames complete.